Today a presenter who drives the live show over its control interface can only send viewer chats, gifts and panel actions. There is no way to work the question's clock: set how many seconds a question runs, add time, close it early, or make it reveal. There is also no way to stop a particular viewer's messages from reaching the game, or to let them back in. The presenter needs both, given as small JSON bodies. Malformed bodies should be refused with a clear reason, the same way malformed chat and panel events already are.

The parsing file already has one path from text to event. `Parse` checks the body against `kMaxEventBytes`, parses the JSON and hands the root to a builder. Anything the builder raises as a `Refusal`, and any JSON parse or type error, becomes a readable reason in `ParsedEvent::error`. That path is tied to `ParsedEvent` and `ScenarioEvent`. The round and moderation requests are not scenario events. They need their own small result types, which the show-control header is growing as `RoundAction` and `Moderation`.

I don't want to copy the size check and the three catch clauses for each new kind of body. So I'll pull the core out into a template, `ReadJson<T>`. It returns `std::optional<T>` and writes its reason into a caller's `std::string&`. `Parse` then becomes a thin wrapper that fills `result.event` and `result.error` through it. Existing chat, gift, panel and line parsing keeps the same messages and the same size limit. The new public functions, `ParseRoundAction` and `ParseModeration`, return the optional and take the error string, which the header already declares.

Both request shapes are objects with exactly one key, and that key names the action. A small helper, `OnlyField`, refuses anything that is not an object of size one, with a message that lists the expected keys. It returns the key and a pointer to its value. For a round, "seconds" and "add" take a whole number bounded by `kMaxAnswerSeconds`, through the existing `Whole` helper. "close" and "reveal" must be literally `true`, checked with `RequireTrue`, so `{"close": 1}` or `{"close": false}` are refused rather than quietly read. Any other key is refused with the list of expected fields. For moderation, "ignore" and "unignore" take a viewer id bounded by 0xFFFFFFFF, since ids are `std::uint32_t`. The boolean in `Moderation` records which of the two keys it was.

I considered folding these into `ScenarioEvent` as new panel kinds. But they don't touch the plugin's panel. The live game handles them itself: the round's clock and an ignore set it checks before handing chats on. Keeping them as separate types stops the game's `Apply` from having to learn about them.

Edge cases: an empty object and an object with two keys both fail the one-field check. A non-object root such as an array or a number fails the same way. Invalid JSON reports the byte offset. A value of the wrong type, or one out of range, goes through `Whole`'s own refusal, and any stray `json::exception` falls back to "not a usable event". That wording is a little off for a round request, but it stays consistent with the others. One point to watch is that `OnlyField` returns a pointer into `root`. That is fine because `root` lives across the builder call.

Beyond this file, the HTTP side probably needs routes that call these parsers and forward to `ShowControl::ApplyRoundAction` and `Moderate`, and that wiring still needs a look. Tests should pin down each accepted shape and the kind and seconds it yields. They should also cover refusal of `{"close": false}`, of unknown keys, of two keys, of seconds over the cap, and of a negative or oversized viewer id, plus a check that the existing chat and panel error texts are unchanged.